Button captions whose text contains a bare ampersand, such as "EXIT & Change d.", show up wrong in the Qt interface. Qt takes the "&" as a mnemonic marker and swallows it. Captions should display literal ampersands as written, while "&" before a letter or digit still marks the keyboard shortcut.

Today textIf for a QAbstractButton converts the std::string with qs and hands it straight to setText. Qt reads a single "&" as a mnemonic prefix, so "EXIT & Change d." loses its ampersand, or the ampersand gets treated oddly before the space. The caption strings probably follow the older convention, where "&" before a letter marks the access key and any other "&" is literal text. I want a small translation step that keeps "&" followed by a letter or number as it is. It doubles any other single "&" so that Qt shows it. It copies an existing "&&" through unchanged, as an escape. A trailing "&" at the end of the text counts as non-mnemonic, so it gets doubled as well.

I prefer doing this in one helper over hand-editing every caption string. That way the stored text stays as it is, and the comparison in textIf is made against the translated string. This matters because w->text() returns the doubled form, so comparing against the raw text would make it call setText every time. A test should check "EXIT & Change d." ending up as "EXIT && Change d.", "&Fit" staying as it is, "&&" staying as it is, and a trailing "&".